Moving a file to the recycler can fail when another process creates the volume's recycler folder at the same moment, because the folder is created a level at a time and a level that suddenly exists is not tolerated. That race should be harmless. It should also be possible to check in tests which rights the recycler folders get, and the edge cases of path trimming and directory creation should be stated and pinned down.

Right now recyclerFolder is the only recycler folder helper declared. It builds "Recycler\{86066D57-...}" on the volume and creates it with its own rights when it is missing. It relies on VDirectory::createDirectory, which creates every missing parent with the same security attributes, and on removeFileSpec, whose comment only says it drops the last component. The failure probably comes from a creation step that sees "already exists" and treats it as an error. I want createDirectory to leave any existing path alone, whether it is a directory or a file. To test the race reliably I need to lose it on purpose. A retry loop would only hide the timing, and faking the file system is too heavy. A variant of recyclerFolder that takes the per-level creation function is simpler: a test can pass one that creates the folder itself before reporting, and recyclerFolder becomes a thin wrapper around it. I also expose the rights list, since security.h provides SecurityEntryList. Everyone may move files in and delete them, but only SYSTEM and the administrators may read or write what others moved there. I add a GUID text helper too, probably for naming what gets moved in.

Tests should show that a folder created by someone else midway still yields the right path. They should check that createDirectory on an existing file or directory does nothing, and what the entry list contains. For removeFileSpec they should cover the roots C:\, C:, \\server and a lone backslash, which stay whole, and show that a forward slash is not a separator. For the GUID helper they should check for 36 characters with no braces. The implementation file and its callers still need to match these declarations.